Reading a very large list file for the survey report, list viewer or tesk-cli loads every record into memory at full size, so a huge or mistaken file can use enormous memory. Such files should be refused up front with a clear message giving the file's size and the allowed maximum, and the records that are read should be held more compactly.

Today SavedList holds every record as a std::vector<RecordFields>, and read() starts pulling lines as soon as the device is readable, whatever its size. Memory therefore grows with the file, and there is no ceiling. I want two things. First, store the records in CompactRecords, which packs them tighter than full RecordFields. Second, put a cap on file size, MaxFileBytes at 256 MB, which keeps a list at the limit within a few hundred MB held. The size check only works for non-sequential devices, since a pipe has no size to ask for. It has to come before any reading.

The error message should name both sizes. Near the limit both round to the same text, so in that case I give the file's size to the byte. Changing the records' type ripples outward. ReportSummary::of and aboveLevel take a CompactRecords. graphPoints can no longer keep pointers into the container, so it copies RecordFields values and uses std::optional for each column's low and high. A test with sparse files should pin down two cases. One byte past the limit must read "268435457 bytes". At 2 GB the message must read "2.0 GB" beside "256.0 MB", and no records may be loaded.